The review page gives no sign of a night's edits. A reader can set lights off and lights on, exclude stretches of the recording and select seconds to exclude or include again, but the plots and the overview strip look the same before and after. It is impossible to tell which seconds count toward the analysis, which were excluded, or what is currently selected. The page should show all of this: seconds outside the analysis period, excluded stretches marked distinctly, the selection being made, and labelled lights off and lights on times. Without that, the edits cannot be checked.

Today `DrawPlotGround` fills the plot white, then draws the missing-reading bands, the event shading and the value grid. `DrawOverview` fills the strip white, summarises the columns, draws the missing bands and the curves. Neither looks at `scene.night.analysis`, at `scene.night.edits`, or at the `selection` now carried by `ReviewScene`. The model already exposes a selection and passes it into the scene, and the view can set lights off and on and exclude or include stretches. Nothing on the page reflects any of it, so an edit only shows up indirectly, through the recomputed figures.

I will paint the edits as part of each plot's ground, right after the white fill and before the missing bands, events and grid. Everything that carries meaning about the data then stays on top and readable. The other obvious route is to draw translucent overlays after the curves, but the canvas works with solid fills, so that would cover the readings.

The three kinds of edit need to be told apart at a glance:
- Seconds before `period.begin` or after `period.end` get a cool grey.
- Excluded stretches get a pale red fill with diagonal hatching, so they still read as excluded where events or missing bands sit over them.
- The selection gets yellow, drawn last so it stands out over the others.

The same shading routine serves the overview. I give it a scene whose window is the whole night, `{0, night}`, with pointer, selected event and selection left empty. The strip then shows the period and exclusions across the night but not the transient selection.

The hatching has to stay inside its stretch and line up between neighbouring stretches. I draw lines one pixel up per column, `kHatchSpacing` apart, and clip each one to the columns between `left` and `right`. The phase is taken modulo the spacing relative to `plot.left`, with the double-modulo form so negative values wrap correctly. This keeps the pattern continuous across adjacent excluded stretches and stable from one paint to the next.

Several edge cases need care:
- All seconds are clamped to the window before being mapped to columns.
- Excluded stretches lying wholly outside the window are skipped.
- A stretch or selection narrower than one column is still given one column, so short exclusions stay visible when zoomed out.
- The grey after the period is drawn only when `period.end` is before the window's end, so a period running to the end leaves nothing to fill.

Lights off and lights on are instants, not spans, so they get a vertical line across both the SpO2 and pulse plots. The line is drawn after the curves and before the pointer, so it is visible but the pointer still sits above it. Each marker is drawn only if it is set and its second lies within the window, inclusive of the end. The label goes once, near the bottom of the SpO2 plot: to the right of the line for lights off and to the left for lights on. That usually puts the text inside the analysis period, where the grey does not crowd it.

Beyond this file, I need colours and pens in the style namespace, a defaulted `selection` member on `ReviewScene` so existing brace-initialised scenes still compile, and the model passing `selection()` into the scene.

A test with a recording canvas should pin down the following:
- A period narrower than the window greys both ends.
- A period ending exactly at the window end adds no right-hand fill.
- A one-second exclusion still fills one column.
- Every hatch line stays within its columns and inside the plot.
- The selection is shaded in the plots but never in the overview.
- Markers outside the window are not drawn.